Small text drawn to the image device loses its thin strokes. At sizes of roughly 6 to 10 pixels, a stem or bar narrower than a pixel can miss every pixel centre in a row or column, so letters like "l" and "-" break up or vanish. Drawn text should keep a pixel wherever such a stroke passes, while ordinary fills and regions stay as they are.

Right now FillPolygons scans each row through its centre. It covers the pixels whose centres fall in each inside span [xa, xb), using ceil(x − 0.5) at both ends. When a span is narrower than a pixel and lies between two centres, both ends round to the same pixel and nothing is set. Vertical stems drop out row by row. Horizontal bars fall between row centres, so the row scan never sees them at all. I'll add opt-in dropout control. In the row pass, a span that covers no centre still sets the pixel under its midpoint. A second pass runs down the columns, done by the same scanner with x and y swapped, and catches thin horizontal parts the same way. I'm making it a defaulted flag rather than changing the rule for everyone, because AreaToRegion promises to match FillArea exactly, and fills and regions must keep the plain centre rule. Only drawText opts in.

Tests need to pin this down. Across heights −6 to −10, "l" should have ink in every row of its stem and "-" in every column of its bar. The test comparing drawn text with filled text paths also needs a new check: it should require every filled pixel to be in the drawn text, and allow only a few extra pixels in the drawn text.